The ledger window, and the other windows that offer a year, list a fixed set of years built into the program. The last of those years cannot carry December over into a new year, so the database cannot go past it. The year choices should follow the years the database actually holds. From the last held year, the carry-over should open the following year whenever the years can move on. Once that happens, the ledger and the main window should show the new set of years. This matters because without it the program stops being usable once the built-in years run out.

Today frmRedLS fills its year combo from fields::YearNames. It treats the combo index as the year index everywhere. Form_Load restores a remembered place through ledger::rememberedPlace and sets the combo to place->yearIndex. Cmb1_Click puts the combo back to m_month.yearIndex when the edit is refused. refillIfShown builds a bank::YearMonth from yearIndex. showMonthButtons disables the carry-over button when the shown year equals YearNames.back(). CmdPerenos_Click looks up fields::yearIndex and refuses when the next index reaches YearCount. So the fixed table is both the list of years and the reason the database cannot grow.

The years now come from m_state.table.years(), a YearWindow. It offers first(), last(), find() and canMoveOn(). The ledger helpers rememberedPlace and findLedgerMonth take that window, and the month record carries an actual year, not an index. Where I need a combo position, I compute year minus years().first(). The combo is filled from that window in year order starting at first(), so the position math holds as long as every fill goes through the shared addHeldYears helper. I use that helper here and in the graph, summary and main windows rather than repeating a loop in each. I could keep indexes and translate them at the edges, but bank::YearMonth and the summary code now work in real years. Mixing the two would be fragile.

The carry-over button is enabled unless the shown text is the last held year and the window cannot move on. CmdPerenos_Click checks the same condition after find(). Before opening frmPerenos with year + 1, I call SAVE1(). The December on screen is what the next year starts from, and if moving on archives the oldest year, the archive should hold what the user sees. I connect frmPerenos::yearsMovedOn to a new followYears slot. That slot refills the combo from the current window, reselects the year that was shown (or index 0 if it has left the window), and calls showMonthButtons so the button state reflects the new last year.

There are edge cases. The year shown can drop out of the window after moving on, which is why followYears falls back to index 0. A remembered place whose year is no longer held should come back empty from rememberedPlace, leaving month index 0. That needs a look in the ledger helper. When ZAPOLNIT1 falls back, it already sets index 0, which is still consistent with first().

Other windows change too. Form1 stores Cmb1 as text and needs to map an out-of-range stored year to the nearest held one. It also defaults to first() rather than a literal "2020". It should rebuild its selector in showEvent when the first item no longer matches first(), and refill the sheet. The graph window switches to find() and real years, and the summary window to real years counted from first(). frmPerenos must emit yearsMovedOn, and the header for frmRedLS needs the followYears slot declared. Both still need a look.

Tests should pin several things. On the last held year, the carry-over is enabled only when canMoveOn() is true. After moving on, the ledger combo lists exactly the held years and keeps the shown year if it is still present. Combo positions map back to the right year when first() is not the old first year. refillIfShown matches on the real year. A stored main-window year outside the window snaps to the nearest held year.